A folder check remembers the first line where the viewer would end as a pointer into its own list of lines. When a FolderCheck is copied, or the original goes away, that pointer can dangle or refer to another object's lines, so the summary may name the wrong file or read freed memory. The summary has to stay correct however the result is copied or kept.

Right now checkDataFolder walks the check lines, counts the error lines whose detail does not start with "no message", and stores the address of the first line with endsViewer in check.firstFatal. formatCheckSummary then reads the file name through that pointer. The pointer refers to an element of a vector. A move that keeps the buffer leaves it valid, but FolderCheck is an ordinary copyable struct. A copy still points into the source's vector, and once the source is destroyed that is a dangling read. The compiler's return-value handling only hides this in the common path.

I am replacing the pointer with an index into lines, with -1 meaning there is no fatal line. An index stays correct under copy and move, because it is relative to whichever object holds it. The loop becomes index-based so it can record i. The summary tests firstFatal >= 0 and looks up check.lines by that index. The header's default changes from nullptr to -1. I could write a custom copy constructor instead, but that is heavier and easy to get wrong. I am also adding <cctype>, which this file probably needs for character tests elsewhere. That still needs a look. A test should copy a FolderCheck that has a fatal line, destroy the original, and confirm the summary still names the right file. It should also confirm that a folder with no fatal line does not produce the "would end" text.